The annotate screen's "Record Screen?" and gallery buttons do nothing when tapped. A reporter cannot attach a video to a bug report, either by picking one from the photo library or by recording the screen. Both should work. The gallery should offer the library's movies, and a chosen movie should go straight on to the details screen. Recording should ask for photo access and start a system screen recording, with a way to stop it while using the app. When the recording ends, the new video should arrive on the details screen. Many bugs are only clear in motion.

Today `recordVideoButtonAction` and `openGalleryButtonAction` have empty bodies. `viewDidLoad` sets the record button's title to "Record Screen?" and carries a comment saying the recording states come later. The screen is not an image picker delegate, does not watch the screen's capture state, and does nothing when it disappears. So the video half of the report flow is missing, even though `chosenVideoURL` and `nextButtonAction` can already carry a video forward.

The gallery is the simpler half. I present an `ImagePickerController` on the photo library, limited to movies, with medium quality and editing allowed, and make the screen its delegate. That mirrors what the feedback screen now does for replacing a video. On finish I read the media type out of the info map and dismiss the picker. Anything that is not `platform::typeIdentifier::movie` just returns. Otherwise I reset `chosenVideoURL`, take the media URL if it is present, and call `nextButtonAction`. I use the shared type identifier rather than a local "public.movie" string, since the feedback screen is dropping its own constant. Cancelling only dismisses the picker.

Recording starts with the photo authorization status. If access is Denied, I show the access-denied alert and stop there. If it is Authorized, I store the start time through `UserDefaultsCodable` and set the `screenRecordingOn` flag. A start time that fails to encode is skipped, but the flag is still set and the sheet still opens. In the remaining cases I ask for access. The refusal callback may come off the main queue, so it posts to the main run loop and builds the alert only if a weak reference to the screen still resolves. The broadcast sheet opens without waiting for that answer.

Capture changes come from `capturedDidChangeNotification`, and `capturedChange` handles them. When capture starts, it sets the title to "Stop Recording", shows the stop window and dismisses the screen, so the user goes on using the app underneath. When capture ends, it resets the title, hides the stop window and pen canvas, and schedules a fetch of the library's newest video after `fetchDelay`. The fetched URL arrives off the main thread, so storing it and calling `nextButtonAction` are posted together to the main queue. At load, `prepareRecording` sets the title from the stored flag and the live capture state.

The lifetimes are the delicate part. The screen dismisses itself the moment capture starts, so any weak capture in the stop window's handlers would make them dead by the time they matter. The stop handler, installed at load, therefore holds the screen strongly on purpose. So does the pen handler, which `viewDidDisappear` installs after telling the extension to follow the capture. Both stay alive until a newer annotate screen replaces them. The timer likewise holds the screen until it fires. The notification centre holds the observer weakly, and it is never removed. The shared extension becomes a const member set in the constructor. The header has to declare the delegate conformance, the new overrides, `capturedChange` and the member. `QuorvelSDK::resumeRecordingFromPreviousLaunch` covers a recording that outlives a launch.

Tests should pin down several things. Denied access must show the alert and open no sheet. Authorized access must set the flag and store a start time. A not-yet-decided status must still open the sheet. A capture start must dismiss the screen and show the stop window, and a capture end must hide it and later call `nextButtonAction` on the main thread with the fetched URL. The picker must not advance for a non-movie pick, and for a movie it must set `chosenVideoURL` and advance.